The image-loading tests pick their PNG and GIF inputs by position in the variant tables, so adding or reordering a variant quietly changes what the damaged-file and edge tests feed in. The test file also keeps its own copies of the big-endian, CRC and chunk-building code that the shared test support now provides. The byte-mutation test only checks that a load returns. It should also check that a successful load describes a real image with a non-empty stream, and that some damage to each seed is refused. Failures should name the seed.

Right now `BadCases`, `LargeTextChunksAreSkipped` and `MutatedFilesReturn` take fixtures as `PngCases()[7]`, `[18]`, `[13]`, `[15]` and `GifCases()[0]`, `[3]`, `[6]`. The local names say `rgb8`, `rgb_il` and `pal4`, but nothing ties an index to those names. Inserting a case above them would silently turn the damaged-file tests into tests of some other layout, and they would keep passing. I'd rather look each input up by its case name. So I'll add `PngNamed` and `GifNamed`, which walk the tables and `ADD_FAILURE` when a name is missing. The PNG lookup returns an empty fixture when nothing matches. The GIF lookup falls back to the first case, so the caller still gets something it can encode. Names like "rgb8", "rgb8_interlaced", "palette4", "plain" and "interlaced" should match what the indices probably meant. I still need to check each against the tables.

The file also has its own `Crc` and `Be32`. It builds PNG chunks by hand too: length, type plus body, then CRC. The shared header offers `Be32`, `Crc32` and `PngChunk`, so I'll include it and drop the local copies. `PatchIhdr` and the forged-width patch just switch to `Crc32`. `LargeTextChunksAreSkipped` inserts `PngChunk(type, body)`. `PassThroughBeyondTheDecodedBound` builds the whole file from `PngChunk` calls. One subtlety there: `idat` used to hold the "IDAT" type bytes in front of the zlib stream, and the check compared against `idat.substr(4)`. Now `idat` is just the stream, so the stream check compares against `idat` directly. Getting that wrong would fail the test, not hide a bug. The byte offsets 16, 20 and 29 into the file stay correct as long as `PngChunk` lays out length, type, body and CRC in the usual order.

Building a fixture with a pattern takes several lines in several places: set width, height and colour type, and in some places depth and interlace, then call `FillPngPattern`. That happens in `MakePng`, in `OpaqueAlphaNeedsNoMask`, in the fixture generator and in the encryption test. A `PatternPng` helper with depth 8 and no interlace as defaults shortens each of these and stays in step with `FillPngPattern`. The other support files also lose their duplicate little-endian writers in favour of `PutLe16` and `PutLe32` from the shared header.

The mutation test is the weak spot. When a load succeeds it only calls `Write` and throws the result away. So a loader that reports success with zero width or an empty stream would pass, and so would a loader that accepts every mutation. I'll reuse `BadCase` for the seeds so each one has a name, and put a `SCOPED_TRACE` around each seed. After a successful load, the test checks positive width and height and a non-null `data` (as an `ASSERT`, since it is dereferenced next). It also checks that `Write` returns true and the sink is non-empty, with the round number attached to each failure.

The test also counts refusals and expects at least one per seed. With 60 rounds of one to four byte flips favouring the first hundred bytes, some damage should hit headers that every loader checks. The generator is seeded and deterministic, so this check is stable rather than flaky.

The seed list changes a little. The progressive EXIF JPEG moves into the array with its own name instead of being appended afterwards. The PNG seeds become "rgb8", "palette8_trns_split" and "palette4_trns". The GIF seed becomes "offset_transparent", which `GifCases()[6]` was probably meant to be. Since the seeds are picked by name, they keep covering a plain layout, a palette split across transparency, and an offset transparent frame even as the tables grow.